Where close_range is missing or refused, a spawn with close_other_fds closes every descriptor number one by one up to the descriptor limit. With a raised limit that is very slow. Only the descriptors actually open should be closed, including one just below the limit.

Today, when close_range answers ENOSYS or EPERM, the fallback walks every number from `first` up to `open_max` (the descriptor limit, read before the fork). Its cost therefore grows with the limit, not with how many descriptors are open. I plan to read /proc/self/fd in the child with getdents64 into a stack buffer, because opendir allocates and the code must stay async-signal-safe. The directory's own descriptor is skipped. Closing entries during the read may make it skip some, so after any pass that closes something I seek back to the start and read again until a pass closes nothing. Marking close-on-exec removes nothing, so a single pass is enough there. Where /proc cannot be read, I fall back to poll(2) in batches and treat POLLNVAL as "not open", still bounded by the limit.

In the header I reword the comment on the close_range hook and declare a second test hook that hides the /proc listing, including in forked copies. The test should run both paths with both group options. It raises the soft limit to the hard one, keeps our own descriptors open (one just below the raised limit) and checks that the program holds only stdin, stdout and stderr while its large output is still read.